In the account selection form, pressing Ctrl+Delete fires the "Kayıt Sil" button with no error handling around it. If deletion fails, the error escapes into Qt's event loop and is not reported the way a mouse click's failure is. Both paths should behave the same.

The Ctrl+Delete QShortcut in the TFormHesapSec constructor connects to a bare lambda. If BtnSil is enabled, the lambda calls BtnSil->click(). A comment calls this unguarded because it "only presses a button". But click() emits the button's signals synchronously, so the whole delete handler runs inside this lambda's stack frame. Whether the button's own connection has a guard still needs a look. Either way, if anything thrown is not caught below the lambda, the shortcut slot is the last frame before Qt. Exceptions must not cross Qt's event loop, so that is where it has to stop.

I'll wrap the lambda in the project's existing Guarded helper. It probably catches and reports errors the same way the other slots do. I'll give the lambda a variadic auto&&... parameter so it fits whatever Guarded expects, and drop the misleading comment. The isEnabled() check stays, so a disabled button still does nothing. A test should make the delete path throw, press Ctrl+Delete, and check that the error is reported and the form keeps running.